The disc job's header comments still describe the old two-pass measuring. They say an item's bytes come from Go! and the totals, and are then recounted once its tree is read for an exact size. Each item is now measured in a single walk, which is the read of its image tree. The comments should say that, so readers do not go looking for a second measurement.

The top comment of the disc job header says one walk per selected item gives bytes and planned sectors. The comment on TDiscJobItem::Bytes, though, says the bytes are counted as Go! and the totals measure them, and then replaced once the item's tree was read for an exact size. That describes two sources for one number. If the measuring is now one walk that reads the image tree, the second clause of that comment is stale and misleading. The header should say so directly: the one walk is the read of the image tree, and it yields bytes, planned sectors and refusals. Refusals belong in that list because Sectors is 0 when an item is refused.

I'm only changing comments here, so no behaviour moves. I keep the Sectors comment, which still holds: the planned sectors alone, or the real image's size less its fixed cost where that image was larger. The neighbouring work that takes sector size and pad sectors from shared constants doesn't touch this header. It is still worth a look that nothing in the job still refreshes Bytes from a second read, since the new comment would then be wrong.